When a configuration write goes to the panel, its acceptance is sometimes handled on the receive thread before the call that sent the block end has returned. The write is acknowledged, but a write time-out is armed afterwards anyway, fires, and sends the block again. An acknowledged write should leave no time-out behind and should never send the block a second time.

Today SendBlock sends the block-end frame with SendFrame and starts m_writeTimeout only after the send succeeds. The panel's verdict can arrive and be handled on the receive thread while SendFrame is still held. The handler then stops a timer that is not yet running, and the Start that follows arms it anyway. Once writeTimeoutMs passes, the time-out fires, logs "Timeout sending config to switch" and resends the block. RequestBlock has the same ordering with m_readTimeout, and SendFirmwareChunk has it with m_firmwareTimeout. So I fix the same pattern in all three: arm the timer before the frame goes out. If the send fails, I stop it again, but only when it was not already running (checked with IsRunning), so a time-out that was armed earlier keeps running. The firmware path has one more twist. It decides whether this is the last chunk after sending the chunk end, so an early rejection could still let it send the image's end frame. I move that decision ahead of the send.

The test needs the panel's answer to be handled inside the send. A beforeFrame hook on the block end injects an acceptance and waits until the prompt shows it. After writeAcknowledged and some idle time, there must be exactly one block end, no timeout debug line and no timedOut event.